The file browser dialog loads the preview picture on the GUI thread. Large pictures and photographs make the dialog stall each time the current file changes. The caption under the preview and the thumbnail names also grow with long file names. That widens the dialog, pushes its buttons aside, and throws off the split between the folder column and the preview.

The preview should load without blocking. Until the picture arrives, the area stays empty and the caption names the file. Long captions and thumbnail names should be shortened, with the whole text still readable. The panes should open at their intended proportions.

Today ShowFileInfo reads the picture synchronously and writes the caption straight into m_info. Each change of the current item, and each switch of view tab, therefore waits on disk and decoding. The thumbnails already run on a ThumbnailThread that posts back to the dialog. A second worker of the same kind, a PreviewThread, fits the existing pattern better than a timer or a chunked read on the GUI thread.

Requests can overlap, so each one carries an m_previewId. OnPreviewReady drops any result whose id is stale. When a result is accepted, the dialog emits previewShown(item), and it also emits it when the preview is known to be empty. That signal gives tests something to wait on now that the picture no longer appears synchronously. The destructor has to stop this worker too, because it posts to the dialog and must be gone before its widgets. Whether done() should also stop it still needs a look.

For the layout, the caption goes through SetInfo, and the label is set up with the run-time-text helper so it can shorten its display. The full text stays available through InfoText(), which tests compare against instead of m_info->text(). Thumbnails get a fixed grid size and middle elision, and tooltips on the list and grid viewports show the whole name. The QSplitter, left pane and right pane are kept as members. The first showEvent sets the split to 0.4/0.6 once, guarded by m_splitPlaced, so it does not reset on later shows. Collapsing children is disabled, and the folder edit gets a minimum width.

Tests should wait on previewShown before checking the preview image and the caption. They should cover a missing photograph: the image is null while the caption still reads the bare file name. They should also check that the chosen view tab persists when moving to another shot.